Image downloads have no bounds beyond their own 30 s each. Any number of them can run at once, one account can start many, a single request with several image links can keep a handler thread busy for a long time, and a shutdown does not stop downloads already running. Operators need configurable limits on how many downloads run server-wide and per account, and a time budget per request, all checked at start-up.

The configuration header today loads three environment variables and the three HTTP timeouts, the timeouts through ParseDuration and LoadHttpTimeouts, each defaulting when unset or empty and failing with the variable's name. I want the download limits to follow the same pattern. That means three variables, IMAGE_DOWNLOADS_MAX, IMAGE_DOWNLOADS_PER_USER and IMAGE_DOWNLOADS_REQUEST_TIMEOUT, with defaults of 8, 2 and 60 s. main makes any error fatal before the database is opened. A download holds a handler thread while it waits on the remote host, so I cap both counts at kMostImageDownloads, 32, which matches the threads the pool keeps. That way downloads alone never make the pool grow. The counts use a new ParseCount that accepts a whole number from 1 up to that cap. The per-request time reuses ParseDuration.

For counts, from_chars must consume the whole text. So "8 ", "1.5", "two", "-1", "0" and "33" are all refused, and the message quotes the value and states the range. The test should check the defaults, with empty treated as unset, then accepted values, then each bad value giving an error that starts with the variable name and the quoted text. A bare "60" for the timeout must fail because it has no unit. Elsewhere, main also builds the download gate from these limits, cancels a stop context at shutdown, and ProcessImageURL takes a downloader.